The simulator can only run the computer seats at the easy and normal levels. The game now has a strong level that searches ahead, but there is no way to pit it against the other levels in bulk, replay its games, or see how long it thinks per decision. I want the simulator to accept strong seats, let me set how long or how many rounds it searches, and report decision times by level. I also want an optional check that the searching player's own compact view of the game stays in step with the engine at every step, so its bugs surface as rule breaks.

Right now the options struct carries SeatLevels, documented as easy or normal, with -1 meaning the setting. The result struct holds game counts, moves and a Violation string, but nothing about timing. The simulator listens to the table through TStateListener, which currently gets StateShown and MoveMade. Each state is already checked by TGameChecker and TSeatMouse. LevelName is a local helper in the command-line front end that only knows easy and normal.

The simulator needs a TSearchBudget in its options, which it hands to the engine's StrongBudget. It also needs a CheckCompact flag and a TCompactCheck member. That member is fed every shown state and every move, and a mismatch is reported as a Violation the same way checker problems are. I'm making the compact check opt-in because it roughly doubles the cost of a checked game. For timing, I'm adding a ComputerDecided override that receives seat, level and milliseconds, and keeps floats per level in a three-slot DecisionTimes array on the result. Levels outside 0–2 are ignored. The engine skips this callback during gsTake, so take decisions don't pollute the figures. I'm moving LevelFromName and LevelName into the simulator's interface so that both parsing and replay-argument generation share one mapping. An unset level (-1) is named "normal".

The replay line has to reproduce a strong run. It should emit strong seats, and emit --think-ms or --iterations only when a seat searches and the value differs from the default. A time-limited search isn't deterministic, so only think-ms 0 with an iteration cap gives reproducible replays. Tests should pin that the name mapping round-trips, that the replay arguments include the budget only when needed, and that a strong game with a fixed iteration budget and no time limit replays identically with the compact check on.